Every file a run puts in place reopens the journal, appends one record, and closes it again. On a run that writes many files, that is one open and one close per file. The journal should be opened once per run, stay open while files are placed, and be closed when the run finishes.

Today putInPlace calls files_.append with the journal path for each record, and the native append opens the file, writes the whole record and closes it every time. I want the file system to hand back an open file that can take many records. So FileSystem gets openForAppending returning an AppendingFile, which closes when destroyed. OutputDirectory keeps it in a unique_ptr member, opens it lazily on the first placement, and resets it in finish before the state file is written. Opening lazily means a run that places nothing never creates the journal. Keeping the open-and-close inside append would not remove the repeated opens.

The fault-injecting test file system and FileSystemWrapper must follow the new interface. The faulty wrapper should still be asked on each append, not on open. If the open fails, journal_ stays null and the next placement tries again. One thing still needs a look: a failed close now goes unreported. Tests should check that several placements land as separate journal lines, that an injected failure on the second append stops that placement, and that the journal is closed by the time the state is written.